The app delegate's class has grown too large. On top of its main job of wiring servers, cameras and commands, it also runs its own queue of waiting alert boxes, holding each alert's text, finishers and watchers. It also works out where to put the window at launch, either from a stored frame or centred on the screen. These concerns should sit apart from the delegate so that each can be read and tested on its own. What the user sees must not change: alerts still queue and show one at a time, and the window is still placed as before.

Today the delegate declares a PendingAlert struct, a deque of them, and the open alertBox_. Its members queueAlert and showNextAlert manage that queue. placeWindow clamps a stored frame onto the screen that shows most of it, falling back to the primary screen, and gives an empty frame a default size. centreWindow handles the case with no stored frame. The constructor also builds the reconnector, the rest-while-hidden logic and the picture probe inline, before it creates the volume slider and the commands. None of this depends much on the delegate's own state, so the class is long and hard to test.

I will move the alert queue into its own AlertQueue class. It takes the main window as parent and is held through a unique_ptr, with only a forward declaration in the header. Callers such as the keyring-unavailable handler will call alerts_->add with the same text, finisher and shown-pointer arguments they pass to queueAlert now. Window placement becomes WindowPlacement::placed and WindowPlacement::centred, which return a geometry that the launch code applies with setGeometry. I choose free functions that return a rectangle over a helper that moves the window itself, so that the screen-picking logic can be tested without showing a window. The retry, rest and probe setup moves into a private createPictureKeepers, called first in the constructor, so the constructor becomes a short list of steps.

alerts_ must be built after window_ in the initialiser list, since it needs the window as its parent. I also need to check the declaration order of the members, and what the destructor does. endWork may still dismiss alerts, so every remaining use of alertBox_ and queueAlert has to be redirected to the new queue. Tests should check that alerts show one at a time in order and that every finisher runs. For placement they should check that an off-screen or oversized frame is pulled whole onto the best screen and that a zero-sized frame gets the default size.